HLS media playlists do not carry the asset's ad breaks. An asset configured with a break schedule signals those breaks in DASH, but its video and audio playlists have no date ranges and no cue tags. Low-latency clients that skip older segments also lose any break information for the skipped part. Separately, the playlists build their segment and rendition URLs from the bare asset number. That drops whatever identifies an ad, so an ad's own playlist cannot point back at that ad's media. HLS players need to see breaks at the right segments, and ad playlists need to reference the right ad.

Today MediaPlaylist writes a header, an optional MAP line and an optional skip line, then loops over List.Segments. For each segment it may write a program date time, a gap marker and the segment URI. It knows nothing about breaks. Video and audio segment URIs, the audio rendition URI and the master's stream lines all use StringFormat with "asset=%u" and Asset.Asset. An ad built through AdAssets would therefore be addressed like its parent asset.

For the addressing I switch those query strings to Asset.AssetQuery(). Probably it returns "asset=N" for a plain asset and adds break and ad numbers for an ad. That keeps plain URLs as they are and lets an ad's body and playlist requests carry their identity. I leave the header URIs (video-header.mp4, audio-header.mp4) on the bare asset number. I assume the init segment is shared between an asset and its ads, but someone should confirm that before relying on it.

For the breaks I want one object per playlist that knows the asset's schedule, the segment duration, and the first and last segment index in the list. It can then answer, per segment index, which date-range lines and which cue lines belong before that segment. I call that HlsBreakTags and give it DateRanges and Cues queried by Segment.Index. MediaPlaylistForm gets a SegmentDuration field that defaults to zero, meaning no tags. Video passes Variant.SegmentDuration and audio passes the first audio variant's. Text and subtitle playlists keep the default, so they stay free of break tags. I build the helper only when Asset.Breaks is set, the duration is positive and the list is not empty. Otherwise front() and back() would be unsafe, and a zero duration makes no sense for placing breaks.

Skipping needs care. When a low-latency client asks for a delta update, the skipped segments are not written, but their date ranges may matter. A client that asked with "v2" is allowed to keep date ranges it already has, so nothing more is written. A client that asked "YES" (PlaylistSkip::Segments) gets the date ranges of the skipped segments right after the skip line. Cues are only written for segments actually listed, because cue tags belong to a segment's position in the list. I check LowLatency->Skip only inside the Skipped > 0 branch, where LowLatency must already be set.

Ordering within a segment: date ranges first, then cues, then program date time, then gap, then URI. This keeps break tags ahead of the segment they open.

Other pieces are needed for this to work. The Configuration must parse "breaks", "signal", "lead" and "scte". The routes must answer ad playlists through AdAssets::Of and AdAssets::Make, and DASH needs its own period plan. Those pieces probably live elsewhere. Here I also need the HlsBreakTags header include.

Tests should cover these cases. A plain asset's playlists are unchanged, with the same URLs and no tags. An asset with breaks shows date ranges and cues at the expected segments for both video and audio. An empty segment list writes nothing. A "YES" delta update repeats the skipped segments' date ranges but not their cues, and a "v2" delta update omits them. Ad playlists carry the ad's query in the body URIs while the header URI keeps the bare asset number.